When an analysis, a sector pass or a drive image is started on the drive that holds the program's config folder, the program is meant to write nothing there until the work ends. In practice there is a window right after the start call returns, before the work's thread has run, in which the idle-time settings save can still write the registry file into that folder. Separately, when one guard is being released while another is being made on another thread, the hold can be left down while a guard is alive. Both windows should be closed, and tests should pin this down.

At the moment the ConfigFolderGuard is built inside the thread body: CVolume::ThreadMain constructs it at the top, ImageJob::Run builds one before opening the drive, and CRecovery::ThreadMain emplaces an optional one. Until the new thread actually gets scheduled, no hold is up. The UI thread returns from StartAnalysis, StartAnalyseSectors or ImageJob::Start and can go straight into its idle turn and call settings.Save(). Nothing stops that save from reaching the registry file in the config folder on the drive that is about to be read. The fix is to make the guard on the starting thread, before the std::thread is created. I then hand it to the lambda as a shared_ptr capture, so it lives exactly as long as the thread's callable and is released when the thread ends. I could also have the start function wait for the thread to signal that its guard is up, but that adds a handshake for no gain. Moving the guard's creation is simpler and ties the hold to the thread's lifetime. If the thread cannot be created, the shared_ptr goes away with the failed lambda and the hold drops again. For CRecovery the emplace checked volume_ for null first, but the new code dereferences *volume_ directly, so I need to confirm volume_ is always set by the time Start runs.

The second problem is in the destructor. It decrements the counts under g_mutex but calls HoldRegistryWritesBelow({}) and Log().HoldFile(false) after dropping the lock. Suppose thread A takes the count to zero and lets go of the lock, and thread B then makes a guard. B sees a count of zero and puts the hold up. Then A's delayed release runs and takes it down, so B lives with nothing held. The constructor already changes the count and the hold together under the lock, so the destructor should do the same. The cost is that the held changes get written while g_mutex is held. That is fine as long as neither the registry flush nor the log's release ever tries to make a guard, which I should check.

A test for the first problem has to make the window deterministic. The device's first read hangs via InjectFault Hang, and the sector pass hook just reads sector 0, so the work thread blocks on that read whatever it has done so far. Right after the start returns, the test checks ConfigHeld(), changes a setting and calls Save(). It then expects the config folder listing to be unchanged and the registry to report pending changes. After ClearFaults and ReleaseHangs, the test joins everything. For the sector pass alone it calls FinishAnalysis the way the wizard does. It then expects the hold to be gone and the rewritten registry file to hold the new value. Running all three work kinds in one loop covers CVolume's two entry points and ImageJob.

For the race, two threads each make and drop 10000 guards with a matcher that always says Same. Each guard checks that both RegistryWritesHeld on the registry file and the log's hold are up while it lives. At the end no hold should remain. That needs a way to ask the log whether its file is held, so ProgramLog gets a FileHeld() read under its mutex.

The image test needs a source path that resolves, so it writes an empty file and sets it as the device path. It also needs ImageJob's header and a few standard headers. I am also tidying CRecovery's chunk handling: a read cut short by a stop no longer counts as unreadable sectors or gets zero-filled. Only the bytes that were read get written, and the job is marked interrupted.